Several rename reports are vague or untranslated. Untagged MP3s, non-MP3 files and name conflicts all end in the same generic "conflict" wording, so users can't tell why a file won't be renamed. A bad regular expression gives an English parser message with an "offset". Separately, names stored in GBK can't be turned into UTF-8 unless the rule itself changes them. Every file that won't be renamed should state its reason and be counted per reason, and the regex error should read naturally in Chinese. A `--fix-encoding` option should convert GBK names to UTF-8, and undo should restore the original bytes.

Today a blocked rename ends with a summary such as "3 个文件的新名称存在冲突". Preview marks a blocked entry "冲突（目标文件已存在）". That wording fits a target that already exists, but it says nothing useful when the mp3 page cannot build a name at all. On that page the JSON already separates the two cases through `tagStatus` ("无标签", "非MP3文件"). My guess is that `reason` carries something generic like an invalid-name code, so nothing shows why the file was left alone.

I want one idea throughout: "不会更名" (will not be renamed), with the reason as the detail. The mp3 page should give `reason` values of no-tag and not-mp3, and `message` should read "缺少MP3标签". `rename` should list each file with that message. For an untagged file there is no new name, so the line is "3.mp3 → ：缺少MP3标签". The summary counts by reason: "2 个文件不会更名（缺少MP3标签 1 个，非MP3文件 1 个）". The conflict summary takes the same shape, "3 个文件不会更名（目标文件已存在 3 个）", and preview's label becomes "不会更名（目标文件已存在）".

I'm keeping one grouped summary rather than adding a separate error path per reason. That keeps the rule that the whole run stops, with exit code 1, whenever anything can't be renamed. `--skip-conflicts` then covers every reason, not only target clashes. With it, the untagged file and the non-MP3 file get status 更名失败 and keep their reason codes, the other three are renamed, and undo reports 3. The help text for `rename` and `--skip-conflicts` has to say "不能更名的文件" so it stops promising only conflicts.

For encoding, a new `fixEncoding` field in Arguments and a help entry give users `--fix-encoding`. By default, a name the rule doesn't touch keeps its exact bytes. The behaviour today needs a check, but that default must hold. With the flag, a GBK name is written as UTF-8, and preview shows "（文件名编码：GBK → UTF-8）". Each JSON entry gets a `recoded` boolean, and the file counts as renamed. The edge case I care about is a name that the rule leaves unchanged but that is GBK: without the flag it must not appear as a rename at all. Undo must also bring back the raw GBK bytes, not a re-decoded string. The file content must stay the same.

The regex error currently passes the engine's English text straight through: "missing closing parenthesis（偏移 2）". I'll map the common error codes to Chinese and describe the position as "在第 2 个字符之后", since the offset points just past the second character. The result is "正则表达式错误：缺少右括号 )（在第 2 个字符之后）". The exit code stays 2 and no file is touched.

Tests should pin the exact summary strings, the per-file line for an untagged MP3, and the reason codes in both preview and skipped-rename JSON. They should check the statuses, the renamed count and the undo count. For GBK, I'll set up one GBK name and one UTF-8 name that the replace rule changes. The test covers the `recoded` flags, the preview note, and a plain rename that keeps the GBK bytes with undo reporting 1. It then covers a `--fix-encoding` rename reporting 2 with unchanged content, and an undo that restores both original names byte for byte.